Seeking only works for media files today. While a project is playing, moving the position is ignored, so the only way to reach a later part of a recording is to wait for it or to start over. Seeking should also work for projects, in both project versions, forwards or backwards, and while paused. A paused project should stay paused and silent at its new place. The first note after the jump should sound as it would in a straight run, with the program, controllers and bend that the earlier music set. A seek past the end should finish the playing normally.

Playback is split into PlayNotes for version 0 and PlayEvents for version 1. Both hand a callback to WalkRecords, and each wait goes through WaitDelay and then WaitUntil, which returns a bool: true when the time has come, false when m_bStop is set. That shape has no place for a jump. The walker owns the read position and can only be aborted, and a false result from a wait can only mean "stopped". So I am replacing both with one PlayStream loop that reads records itself with ReadRecord. The per-kind work moves into PlayRecord, and the waits return an EWait of Done, Stopped or Sought.

The request comes from the window thread as an atomic m_nSeekMs on the player. WaitUntil takes it with exchange(-1) on every pass, stores it in m_nSeekTo and returns Sought. HoldWhilePaused must also leave its poll loop when a seek is pending. Because it now only returns after the pause ends, a stop or a seek, it no longer needs a return value. A seek made during a pause keeps the pause, so the held tone must not be resumed unless the pause has actually ended.

On Sought I restart the walk from the first record and clear the schedule and record count. I considered skipping forward from the current record for forward seeks, but the state the earlier records set would then depend on what happened to be played before. A backward seek would need a restart anyway, so one rule covers both directions. While m_nSeekTo is set, Reached decides whether each record is the first one due at or after the target. Records before that point go through SkipRecord, which advances m_nScheduled without waiting, applies Settings records, and feeds Event messages to a new CChannelState. That class tracks the program, controllers below 120, pitch bend and channel pressure for each channel. A system reset (0xFF) clears everything. Reset All Controllers (121) clears the controllers, bend and pressure. Note messages and malformed bytes are ignored.

Arrive does the landing. It ends any tone, silences the output, resends the tracked channel messages, and moves m_tStart so that the target time is now. It also zeroes m_tPaused and sets the displayed position, so the delays after the target keep their timing. The edges need care. At end of stream, on an unknown type and on a damaged record, I arrive at the smaller of the target and the point the schedule has reached (for a damaged record, plus its readable delay). The playing then ends as it normally would. Negative delays and durations stay clamped to zero. A tone reached while paused has to wait for the pause to end before it sounds.

Stale requests must not leak between playings. PlayThread clears m_nSeekTo when a playing starts and drops m_nSeekMs when it ends. The transport also clears m_nSeekMs when it starts a new row, and it needs a time-based seek entry point that asks the player for project rows and clamps for media files.

A test should pin down a seek while playing: the sounding note is silenced and the position jumps. It should also cover a seek to the start while paused: the transport stays paused, nothing sounds until Playback resumes, and then the first note plays at once. A negative target should go to the start, and with nothing playing the seek should be refused. I also want a check that the program and controllers set before the target are resent ahead of the first note.